The definitions of the on-disk and in-memory byte layouts are scattered across three places. Page format constants sit under engine, byte-order helpers and the header, map and first-key formats sit under files, and the encoded record format sits under layout. Code that only needs a layout constant has to reach into unrelated modules, and the layout code depends on engine just for record offsets. The format definitions should live together as one coherent module. Behaviour must not change.

The record encoding test reaches into three modules today. It takes the record length with files::load_u16, checks the block size against engine::kRecordDataOffset, and compares the encoded size with kMaxEncodedLength, which it names without qualification. Its includes come from recmgr/engine/page_format.h and recmgr/layout/encoded_record_format.h. The encoder, RecordData in records and the engine test fixture follow the same pattern. Layout depends on engine for kRecordDataOffset, and records depends on engine for kRecordLengthOffset. Yet these are pure layout facts with no engine logic behind them. I am gathering page_format, byte_order, the first-key, header and map formats and encoded_record_format under recmgr/format, in a format namespace. I am not re-exporting the old names from their old homes. Aliases would keep the tangled dependency graph and leave two spellings alive.

Everything else follows from the move. Includes switch to recmgr/format/... and qualified names switch from files:: and engine:: to format::. Names that used to resolve unqualified inside layout, such as kMaxEncodedLength, now have to be written as format::kMaxEncodedLength, because the test lives outside the format namespace. recmgr/files/file_access.h stays where it is, since it is real I/O and not a format. The build lists and any other users of the moved headers still need a look. The tests should pin down that nothing changed. The delivered block is exactly kRecordDataOffset plus the stored length, and a 65,497-byte string still encodes to the maximum length (2 + 65,497 = 65,499) while 65,498 is refused with kOrdBadFormat.